The settings file kelvan2.ini lives in the program directory, which is often not writable. Saves then fail silently and the user's choices are lost. Settings should follow the active machine's data location. A new file should begin as the defaults file. A save that cannot be made should be reported once, naming the file.

Today fix_paths sets m_iniFile to m_appDir + "/kelvan2.ini". SaveOption returns quietly on an empty path and ignores whatever profile::write returns. An installed copy therefore writes into a directory the user usually cannot write to, and nobody hears about it. I'll take the path from kv::platform::data_locations for the active machine, and remember whether that file belongs to the system, so only root may change it. That flag lets the failure message tell a normal user to use sudo, instead of giving a bare errno text.

A missing settings file should read as kv2def.ini and be seeded from it on the first save. A fresh file holding only one key would otherwise lose the defaults. Failures are recorded in m_unsavedFiles and shown once per file, so the command line can fail on them later. The test fixture has to reset both new members. Tests should pin down three things: a single message across repeated saves, that reading never creates the file, and that seeding keeps the defaults' content.